When a user writes the render to `--out /dev/stdout` and the shell has redirected standard output to a regular file, the tool replaces that file with a renamed new one. It should write into the very file the shell opened, so the shell's handle and the user's file stay the same object.

Today `OutputTarget` writes in place only when the name is an existing non-regular, non-directory entry, such as a device or a FIFO. Otherwise it follows the symlinks, up to `MaxLinks` of them, and returns a `Replaced` target. `/dev/stdout` is a symlink that leads through `/proc/<pid>/fd/<n>` or `/dev/fd/<n>`. When the shell has redirected stdout to a regular file, the chain ends at that file's path, so the tool writes a new file and renames it over the old one. The shell's descriptor then points at an orphaned inode.

My fix is to check each link in the chain while following it. If any hop is a descriptor path (under `/dev/fd/`, or `/proc/<x>/fd/...`), I return `InPlace` on that path. I prefer this to special-casing the literal name `/dev/stdout`, because it also covers `/dev/stderr`, `/dev/fd/N` given directly, and `/proc/self/fd/N`.

The test opens a regular file, passes its descriptor as the tool's stdout with `--out /dev/stdout`, and checks three things: the run succeeds, the inode is unchanged, and the image reads back equal to the normal output.